The bot's --version output depends on a WENDMOOR_VERSION macro that the build has to pass in, and the build fails without it. The bot should instead report the KestrunTS3A library's own version, so there is a single version number that cannot drift between the bot and the library.

Right now the bot's main file refuses to compile unless the build defines WENDMOOR_VERSION, and the Version action prints that macro through Texts::Version. So the version lives in the build scripts, separate from the library it ships with. The library is getting a query/version.h header that exposes the version as KestrunTS3A::Version, plus numeric parts. CMake probably reads the project version from that header's text. I'll include the header and pass KestrunTS3A::Version to Texts::Version. The #error guard goes away, since nothing external has to be defined anymore. I still need to confirm that Texts::Version accepts whatever type Version is, and check whether the build still sets WENDMOOR_VERSION anywhere so that can be dropped.

The library's session header should also include version.h, so users who only include session.h get the version too. The installed-library consumer test can then print it. The key test checks that VersionMajor, VersionMinor and VersionPatch joined with dots equal the Version string. If they drift apart, the text CMake reads and the numbers code sees would disagree.